The formula-text fuzzer currently checks only that compiling either succeeds or reports a mistake, and that evaluating a compiled formula at a few points gives a value or one of the drawing's arithmetic messages. It never draws anything. Typed formulas now have their own painters, which split a formula into parts and take faster paths. A typed formula that one of those painters gets wrong would go unnoticed, whether the fault is wrong bytes or a different or missing failure message. The fuzzer should treat any disagreement with the plain per-pixel loop as a finding, so that arbitrary input exercises the painters too.

Today the fuzz target compiles the bytes. For each colour change in kColourChanges it calls Calc at fixed points and requires that any exception carries one of the arithmetic messages. The row painters never run on fuzzed formulas. Per the other files, typed formulas now route through "vector", "axis" or "expression" painters, and the unit tests only compare hand-picked expressions and built-in twins against the plain loop. A fuzzer comparing painters covers the odd shapes nobody writes by hand: half-separable code, and values out of double range.

I'll add a small drawing per colour change. I'll make a 7×3 picture at point move 0 with a default TMcf. I'll do it at two increments, 0.7 and 1e6, with the origin placed so that the picture centres near (0.5, -0.25). The large increment pushes coordinates toward overflow. I'll paint rows in order with the PerPixel painter and stop at the first Exception, keeping its message. Then I'll do the same with Fastest and Portable, and require that the message matches and that all three rows' bytes match. Before each run I'll fill the bitmap with 0x5A. Rows after the failure are then known filler in both pictures, so comparing the whole buffer is fair. Pixels left untouched inside a failing row must agree too, which is the intended contract. The picture stays tiny because this runs three times per input and must not slow the fuzzer much.

I'll paint single-threaded, calling the painter per row, and not use the velquor. Threads may draw rows past a failure, as the thread-count test notes. A direct painter loop gives a deterministic "first failure" and a byte-exact comparison. Require aborts, so a mismatch becomes a crash the fuzzer reports.

The call goes inside the colour-change loop after ColorChange is set, since cc affects both the painter choice (vector only for finite cc) and palette bytes; -1e300 covers the extreme. The file needs RowPainter.h and cstring. The header comment should now list painter differences as findings. Regression tests for concrete painter mismatches belong in the unit tests; this target just needs to abort on any disagreement.